In the wizard end-to-end test, the expected-message assertion for the tax-authority URL prompt is laid out differently from what the project's auto-formatter produces. A format check would flag the file. The assertion should be laid out the way the formatter wants, with the test's behaviour unchanged.

The test presses btnNext and records the message box text in asked. It then compares that text with ProgramCaption() joined to the "URL налогового органа отличается от" template filled with TaxServiceSite(). The comparison is correct, but its wrapping has the first argument and the concatenation starting on the QCOMPARE line, with the string continuation hung under it. The formatter, probably clang-format with the project's column limit, prefers to break after "asked," and place the whole concatenation on the next line. The string pieces and the .arg call are aligned beneath it.

This is whitespace only. The literal text, the "\n" placement and the .arg(TaxServiceSite()) argument stay exactly as they are, so the assertion pins down the same message. I am keeping the string split across two literals rather than merging it, so that the text itself is not touched. The later QCOMPARE checks on RegParams stay as they are. Other reformatted spots in the project may need the same treatment, and I still need to check that.